WaitSent reports Delivered as soon as the driver's output queue is empty. The last bytes may still be in the UART's transmit FIFO, still shifting out. Callers that act right after, such as closing the port or turning the line around, can cut those bytes off. WaitSent should return only once the bytes have actually left the wire.

Today TBaseDispatcher::WaitSent polls DeviceOutputQueued. When that count reaches zero it returns SendState::Delivered at once. The driver's queue does not include the UART's hardware transmit FIFO, so up to a FIFO's worth of the latest write may still be going out. I can't query the FIFO portably. So I'll record, in WriteLoop, the time and byte count of each successful DeviceWrite, in atomics LastWriteNs and LastWriteBytes. Once the queue is empty, WaitSent sleeps until that write time plus the wire time of min(bytes, 16) at the current rate, taking ten bit times per byte. The sleep never goes past the caller's deadline. If that moment has already passed, WaitSent returns immediately, so WaitSent(0) stays instant once the bytes are out.

This is an upper-bound estimate, not a measurement. A short write sleeps for about its own length, and a long write is capped at one FIFO. The test pins that down: after sending "REC1\r\n" at 9600 baud, WaitSent(5000) must take at least 6.25 ms. It must still return Delivered, and the pty must then read the same six bytes.